The test that checks the kit loader thread's name leaves its load held by the decode gate and still running when it ends. That load can later publish, decode and bump counters inside whichever test runs next, which makes those tests flaky. Each test should finish the loading it starts before it ends.

Right now TheLoaderThreadHasItsName builds the request inline and passes it to start_kit_loader. It waits until the DecodeGate holds "shared.wav", then reads thread names from /proc/self/task and checks for "rollick-kit-loa". When the test returns, the gate has not been released. The hooks scope ends, but the loader thread is still parked. Once it runs again, it finishes under a later test and can skew that test's counts and published kits. Other tests in the suite are getting the same treatment: the device rate-change test now waits for its reload to finish.

My plan is to keep the request in a local so I can compute kit_request_key(request). After the name check I release the gate and call wait_for_kit with testing::kLoadWaitSeconds, then expect State::ready. That waits on this test's own key rather than sleeping or polling. A comment will say why the test ends this way. The ready state it asserts also confirms that the released load really completes, so nothing is left running.